Both compressor engines each define their own copies of the threshold, attack and make-up knob mappings, and the dB helper. Each engine's parameter table also builds the same Threshold, Ratio, Attack and Makeup rows by hand. The copies can drift apart, and one engine calls the threshold gain by another name. I want one definition that both compressors use, so the knobs behave and display identically.

Right now each compressor's mapping header has its own thresholdGainOf (called thresholdScaleOf in one engine), thresholdDbOf, attackMsOf, makeupGainOf and gainDb. The formulas match: 0.5·64^v, 0.01·100000^v and 0.25·64^v. The only difference is that one engine passes a float exponent without casting it to double. Both parameter tables also keep a local makeupDb and spell out the same numberRow, exponentialRow and quotientStepsRow calls. I am putting the shared mappings into the family header next to ratioOfStep, since that is where shared behaviour already lives. Each engine pulls them in with using-declarations, and the call sites in designThreshold and designRatio switch to thresholdGainOf. Release, corner and output gain really do differ per engine, so they stay local.

The row builders go into the param table header as thresholdRow, attackRow, makeupRow and ratioRow, and ratioRow still takes each engine's own step map. Tests should check that the display endpoints still come out at +6.02 dB and -30.10 dB for threshold, 0.01 ms and 1000 ms for attack, and -12.04 dB and +24.08 dB for make-up. Values from the engine that used float exponents will not shift, since std::pow promotes a float exponent to double, so those tests need no tolerance.